The comment on the sample reservation helper no longer matches what happens. It says "most of" the estimated samples are reserved, says nothing about the list's own slack, and leaves readers worried about memory cost. It should describe the behaviour accurately. An unused header include should also go.

reserveSamples estimates the speech length at kSamplesPerByte (600) samples per byte of text, caps it at kLargestReserve, and asks the list to reserve up front so long texts avoid repeated grow-and-copy steps. The current comment says it reserves "most of that". As I understand the list's reserve, it adds half again as slack, so that wording undersells what is actually asked for. I should confirm this against the list's reserve before I rely on it. The comment also says nothing about the cost of a large reservation. Without that, a reader might want to shrink the estimate. So I state that reserved pages which are never touched cost nothing. I keep the note that this is only an optimisation and that on failure the list grows as usual.

This is a documentation fix, not a behaviour change, so no test pins it down. Separately, this file probably no longer calls anything from <cstring>. I drop that include, then build to check that nothing here still needs memcpy or strlen.